The free functions in the report and query code use PascalCase names such as FindPreview, ShowPreview, ReportName, ReportOfWindow, ShowQueryReport, MsgBox and PrintDialogBox. Methods and most of the codebase use lowerCamelCase, so the mix is confusing. Free functions should follow lowerCamelCase consistently, and every caller and test should be updated so the project still builds.

The report namespace declares the preview lookup as FindPreview and the preview launcher as ShowPreview. This test file's openReport helper and the query-report test both call report::FindPreview by that PascalCase name. I am renaming these free functions to lowerCamelCase, and at the same time the queries and ui helpers: ReportName, ReportOfWindow, ShowQueryReport, PartByPart, RunSearch, MsgBox, DbErrorText, FitOnScreen, SaveFileBox, PrintDialogBox, ShowDrWarning and BelowSafetyList. ReportName becomes reportNameOf rather than reportName. That avoids a probable clash with a local or member called reportName, such as the parameter of findPreview. PartByPart becomes partByPartStatement, which reads better than a bare adjective.

I am not adding compatibility aliases for the old names. That means every call site in tests, the benchmark and the screenshot test must move in the same step. I still need to grep for anything left, for example ui::LoadCaptions, which ShowPreview calls and which still keeps its PascalCase name. The Qt-style slot names like cmdDrjc_Click and DataReport_Initialize stay as they are. Behaviour does not change, so the existing tests already pin it down: no preview before a search, the preview closes with its window, and the PDF text contains the shown values. They only need to compile against the new names.